The packer runs the full compressor on any block that passes the probe, even one that is about half already-compressed data. That costs a lot of time for little gain. Such blocks should get a cheaper compression search that gives up little size. The pack result should also report how many blocks took that path, so the behaviour can be seen and checked in tests.

Today the worker's probe deflates 16 slices of 4096 bytes together at level 1. If they do not shrink by 1/kProbeMinSaving, the block is stored raw. Otherwise the block goes to the one full compressor. A block that is half noise passes, so it pays for a full LZMA or deflate search that mostly churns on bytes it cannot shrink. I plan to keep the joint probe for the store decision and also deflate each slice alone. If at least half the slices are stubborn, the block goes to a second compressor that each worker creates with Effort::kQuick. I prefer this to lowering the level globally because fully compressible blocks keep their full search. The job carries a quick flag, and the result gets a count of quick blocks next to raw_blocks.

In this test, the half-noise block alternates noise every 4096 bytes, so whether a slice counts as stubborn depends on where the slices fall. Runs of 16384 probably leave about half the slices as clean noise, so the block reliably takes the quick path. The test should then expect one raw block (the pure-noise one) and one quick block, for both LZMA and deflate. The stored bytes, the raw block included, must still stay under 1.6 blocks. Reading back must decode the quick stream and match the raw block's SHA-256.